The results table compares two seances parameter by parameter, but it says nothing about how much standing changes when the eyes close. When one seance has the eyes open and the other has them closed, the table should also give the Romberg quotient in a column headed "КР, %", and it should have a row for each measure as well as each parameter. The grid, its CSV export and the Word report should all carry this. A measure that cannot be computed should stay blank instead of showing a false number. The tests must expect the wider table.

The CSV export test opens the results tab and checks that the grid has 4 columns: blank, designation and the two seances. It saves the grid through the context menu and reads the file back. Then it checks that every data cell in the two seance columns parses as a Russian-locale number, has no spaces or non-breaking spaces, matches the grid cell, and lies within 0.0005 of the computed value from `Items(s)->GetValue(r - 1)`. That last check assumes every row after the header is a parameter of the procedure, and that every column after the designation belongs to a seance.

With the quotient column and the measure rows, both assumptions fail. The grid gets a fifth column headed "КР, %". In the test fixture one seance has the eyes open and the other closed, so that column should be present. Rows after the `ValueCount()` parameters are measures, and they have no `GetValue` index to compare against. The quotient column has none either. So I keep the format checks for all three value columns. Every exported cell has to equal what the grid shows, and that holds for any row. The check against the computed value applies only to the two seance columns and to rows up to the parameter count.

One edge case needs its own rule. A measure can be undefined, and the grid then leaves the cell empty. The CSV must keep it empty too, with no "0" and no "nan". The test checks this first and skips the parsing for that cell. The header row should now read the two seances followed by "КР, %", and every data row should have 5 fields. The row count still follows `sg->RowCount()`, so I leave that comparison alone.

The Word report test has the same need. Its results table should have 5 cells per row, and its row count should be the parameter count plus the number of measures plus the header. I update it along with this test. The grid and report code that build the column and the measure rows are where the real work is. These tests fix the layout, the blank rule and the number format.